A sheet's cells keep one entry for every cell record a file holds, even when records repeat the same place. A damaged or hostile workbook that writes one place over and over, such as a row of blanks repeated endlessly, therefore makes memory grow with the records and not with the cells present. The reader promises memory that follows the cells present, with the last write at a place winning as Excel shows it. The sheet's cells should keep that promise.

Today each add appends an entry to cells_, and a later entry at the same place only shadows an earlier one when a cell is looked up. Nothing ever removes the stale entries, so the vector grows with every record the file holds. I want overwritten entries to go once the cells need more room. That way a file that writes one place repeatedly takes the room of one cell, and growth stays amortized. I'll also expose drop_overwritten() so a caller can compact to one entry per place while keeping the order of the rest. The texts stay in the buffer, which a shared string already limits. Rather than add a second index or hash map, I'll mark stale entries in place with a column value no cell has (0xFFFF, since columns stop at 256) and then compact.

Marking needs the latest entry per place, with place_of packing row and column into 32 bits. When the rows involved span a small range, I can mark by places in a table indexed by row; otherwise I sort positions by place and stable order. The two helpers report whether anything was marked, so I skip compacting when nothing was. A test should build a stream of one row of blanks repeated many times and check that the read's allocations stay a small multiple of the file. It should also check that the last written value wins and that the order of the other cells is unchanged.